The lyric fuzz test only checks that decoding and parsing arbitrary bytes never crashes and yields UTF-8 text sorted by time. It does not check that a lyric file with an offset written into it reads back with that same offset, whatever the file's bytes are. That check is wanted now that users can move lyric lines and have the offset saved to the file.

The fuzzer runs DecodeLRCText and ParseLRC on the bytes. It aborts if any line has no text or has text holding a newline, and then calls ParseTime. The parser now exposes a single file-wide Offset, taken from the last [offset:] line. WithLRCOffset rewrites each [offset:] line, or inserts one when there is none, and leaves every other byte alone. The property that matters is the round trip: any input, once set, must parse back to the offset that was set. The unit tests cover chosen cases such as BOM, CRLF, GBK, an empty file and tags with odd case and spaces. A fuzzer can also try inputs nobody thought of: stray brackets, an "[al" and "[offset" on one line, lines with no line end, bytes that are not valid UTF-8 so they decode as GBK, and others.

I fix the value at -1234. It is negative and not round, so a sign or parse slip shows up. It also need not come from the input. Only the round-tripped Offset is checked, not the lines, because the lines depend on how the input was built. If KindOf sorts a rewritten line differently from how WithLRCOffset found it, this catches it. I also update the header comment to state the new property.